The arcade manager keeps its own copy of the greed card's coin multiplier, read once when the card activates, instead of using the grabbing player's own multiplier. Barrel payouts should follow the multiplier of the player wearing greed, so there is a single source of truth.

Right now, onCardActivated reads "coin_multiplier" from the activation when greed is played and stores it in greedCoinMultiplier, clamping anything not above zero to 1. Then grabBarrel uses that manager-wide value for any player whose activeCard is greed. The player entity already has coinMultiplier, so this duplicates state. It is also stored per manager, not per player, so one activation's value can leak into another player's payout. Instead I will read player->coinMultiplier in grabBarrel, still under the greedWorn check. That check requires player to be non-null, so the dereference is guarded.

The greedCoinMultiplier member and its comment in the header go away. Greed activation still gilds the barrels. Whatever sets the player's coinMultiplier from the card, and whether it clamps non-positive values the way the old code did, still needs a look. The greed test should stop asserting on the manager field. It should set player->coinMultiplier to 2 and check that the grab pays the doubled budget in gold coins.